The cancellation stress test passes while a cancelled command still sometimes leaks a descriptor. The cause is a cancel whose signal is still in flight when the interposed ioctl begins, and that signal can then land partway through the command. The test should run enough cancels to catch this reliably. When descriptors are left behind, its failure message should also include the child's stderr.

Right now kyr_ioctl disables cancellation and forces deferred type. If the old state was enabled, it re-enables briefly and calls pthread_testcancel. That only acts on a request already recorded. The library records the request and sends the signal in two steps, so a signal sent while the caller was still asynchronous can still be in flight. A later cancellation point inside the command runs asynchronous for its system call, and the library acts on the signal there whatever the state, after the socket is open. The fix I want is to pass one real cancellation point up front, with nothing allocated: poll(NULL, 0, 0). The library returns from it only once the signal has been delivered. That is better than another testcancel, which cannot see a signal still in transit.

The test, CancellationAtAnyPointLeaksNothing, rarely hits this window, so I'm raising kCancels from 100/400 to 200/1000. With more cancels, the firmware thread that posts DB_STATUS unthrottled would build a backlog that grows with the client's slowness. Under qemu-i386 that distorts timing. So I cap the upcalls in flight at 4 by comparing the count posted against qelmodel_upcalls_delivered(), and sleep otherwise. The before/after descriptor check should also print kyrsim_child_stderr(c) so a leak can be diagnosed.